The plot view gives no visible sign when it has keyboard focus. A keyboard user who tabs into it cannot tell that the arrow and zoom keys will now act on the plot. When the view has focus, it should show a clear focus frame along its border, while the plot inside is drawn exactly as it is without focus.

Right now the Grafikansicht in the Hauptfenster renders the same whether or not it holds focus, so someone moving through the window with Tab gets no feedback that the keyboard shortcuts (panning, zooming with Shift and so on) now apply to the plot. I want a focus indicator that is drawn only while the view has focus. It should be a thin frame hugging the widget border and not a change to colours or to the curves. A frame keeps the drawing area untouched, and it probably fits best at the end of the view's paint routine, drawn when hasFocus() is true. The widget must also repaint on focus-in and focus-out, which I still need to check, since a plain update policy may not trigger that.

The test shows a real Hauptfenster, waits with QTest::qWaitForWindowActive until the window is active so that focus is actually granted, and grabs the view once without focus and once after setFocus with TabFocusReason. It checks that the two images differ. It also checks that they are identical after cropping 4 pixels from each side. That pins the frame to the outer 4-pixel band and makes sure the plot itself is not disturbed. QTest has to be included for the wait helper.